Writing a big text into the text box is slow. About half of that time goes to Scintilla counting the characters on every line, and for text that is pure ASCII that count tells us nothing, because byte, character and UTF-16 positions are all the same. We want ASCII-only text to go in without that cost. Counting must still be right afterwards: when a non-ASCII character is typed or inserted into either of two boxes that share a document, positions, edits and selections have to stay correct in both. A later non-ASCII text must also count correctly from its start.

Right now the TextBox constructor always sends SCI_ALLOCATELINECHARACTERINDEX for both UTF-16 and UTF-32. Scintilla then keeps a per-line character count while the text goes in, so character and UTF-16 positions can be found without counting from the start. Text views build big texts through setPlainText with parts. For text that is only ASCII, byte offsets already are character and UTF-16 offsets, so keeping that index is wasted work.

I plan to let the caller pass an asciiOnly flag to setPlainText, with a static isAscii scan to produce it. While the document is ASCII-only, the box releases the line character index. The document's own index state then records "ASCII only": SCI_GETLINECHARACTERINDEX returning SC_LINECHARACTERINDEX_NONE. I prefer that to a member flag because two boxes sharing a document read the same state. The first non-ASCII character, from either box, must allocate the index again. That allocation counts every line once, and the document should then be removed from s_untrustedIndexes. In scintillaModified, an ASCII-only document must not be treated as having edits lost just because it has no index. The constructor currently assumes a fresh document always has the index. It should turn the index on through setAsciiOnly(false), and also drop a stale untrusted entry in case a new document sits at an old pointer. The part that still needs care is where the index switches on inside the insertion path, and what reads the pending insertion's positions before and after that.

For the test I want two boxes sharing a document, with about 300,000 ASCII characters plus a CRLF so it spans lines. The other box then inserts é and an emoji at position 2, which is two characters and three UTF-16 units. The test checks for exactly one edit at position 2, the right characterCount and utf16Length, a later insert and selection near the end, and that replacing with a non-ASCII text counts from its start in the other box.